The denoise benchmark always runs every method, and it times each one once per thread count. That makes it slow to use while tuning a single method such as Fast Noise Removal, and a single timing gets thrown off by a cold cache or a busy machine. I want a way to run only the methods whose name contains a given text, passed on the command line, while all methods still run by default. I also want each reported time to be the best of three runs, so that before-and-after comparisons of one method can be trusted.

Right now main parses an optional WIDTHxHEIGHT and "--npy DIR". For every sigma it loops over all the methods. For each method it picks the grid factor of best PSNR, then for one thread and for all threads it copies the noisy picture into a fresh fpbuffer and times m.run once with Ms. The reported PSNR comes from that same buffer. Fast Noise Removal's inner loop is being reworked elsewhere around AtrousShrink, so I need to iterate on that method alone. A one-shot timing also makes small speedups hard to see.

For the filter I'll add "--only TEXT" to the argument loop, next to "--npy", using the same i + 1 < argc guard, and keep it in a std::string_view. A method is skipped unless std::string_view(m.name).find(only) finds the text. When the text is empty, find returns 0, so every method runs and the default behaviour stays as it is. A plain substring match is enough: users type part of a method name, and a regex would be overkill here. The filter goes before the grid search, so a skipped method costs nothing. The usage message and the header comment need to mention the flag and the best-of-three timing.

For the timing, each of the three runs has to start from the noisy picture again, because run works in place. So f is declared before the loop, reassigned from noisy on every run, and the minimum of the three Ms results is kept. Taking the minimum rather than the mean drops warm-up and scheduler noise. Since f holds the last run's output, the PSNR printed afterwards still describes one clean run, as long as the method is deterministic. That is probably true but worth keeping in mind. The cost is that the timed phase takes three times as long, which is another reason the filter helps. The grid search is left alone.

To check it by hand: with no --only the output lists the same methods and the same PSNRs as before. With a text that matches nothing, only the noisy-PSNR lines print. A partial name picks out just the matching rows.